When a recorder is being serviced, every alarm it raises still rings through with a window, mail and live view, and the recorder status view cannot show that the recorder is under maintenance. We want a maintenance window per recorder, set in the recorder's edit sheet. Within that window its alarms are stored but marked and not announced, and the status view reports it as "In Wartung".

Today the recorder sheet session remembers four original values from the live entry: IP, Name, Hybrid and iReportingTime. On Commit it writes address fields into the settings copy and then calls ApplyEdits against the live tree. Alarm intake and the status queries are being taught to read two new int64 keys on each recorder entry, iMaintenanceFrom and iMaintenanceUntil, in milliseconds. The sheet therefore has to carry those keys both ways. In the constructor I extend m_original with Int64Of on the live node, which needs config/ChildValues.h. In Commit I write address.maintenanceFrom and maintenanceUntil with SetInt64, guarded by a null check on each child the same way Hybrid and reporting are handled.

I keep the window as two raw timestamps rather than a flag, because the window must end on its own. "Not in maintenance" is a from value of 0. The intake and StateAt both treat from > 0 and from ≤ now < until as active, so a zero or empty window never matches. RecorderAddress and the sheet's fields for it still need a look, as do any dirty checks that compare m_original. The tests should pin down the status row showing Maintenance and the count text including "1 in Wartung". They should also cover the intake cases: an active window stores the alarm with the "Wartung: " prefix and marks it confirmed. An ended window, a window that has not started yet, and a zero window all announce normally.